When the tolerant parse hits a lexical error, such as a stray character no token starts with, a malformed number or timestamp, or a bad escape inside a string, it reports that one error and treats everything after it as missing. Real mistakes later in the document go unreported, and a second lexical error is never seen. I want parsing to continue past a broken token whenever its end can be told, and to report later grammar and lexical errors. Errors that exist only because the broken token is gone should stay silent. Results on valid and otherwise broken contracts must still agree with the strict parse.

Today `parse` runs `scan_tokens` over the scanned text once. On a `ParseFailure` it builds a lexical `ParseError` and drops a trailing string literal that the error broke off. It then adds an Eof at the error's offset and records the error unless invalid UTF-8 already cut the text short. The parser runs with `quiet_at_end`, so anything it trips over at that Eof is suppressed. The grammar sees nothing past the first lexical error, and that error is the only thing the user learns about the rest of the file.

The scanner gives up at the first failure, so the fix is to rescan from a sensible resume point rather than teach the scanner to recover internally. The messages already quote the offending text. For "Unexpected character", "Invalid timestamp", "Invalid float" and "Invalid integer", the text between the first and last apostrophe is the broken token, and its length added to `error.begin` gives where to resume. Skipping one byte would be worse: a bad float like `1.2.3` would restart mid-token and produce noise. For "Invalid escape sequence", I resume after the closing quote of the enclosing string, walking forward and skipping each backslash pair. An unclosed string, a message without quotes, or anything else returns nothing. In those cases the old behaviour stands: Eof at the error, and the parse is cut short.

Each rescan uses its own `TreeBuilder` over the rest of the text. Its tokens, and their decoded values, get appended to the main builder with offsets shifted. That requires an `append_tokens` on `TreeBuilder` that re-bases the decoded index and drops the part's Eof unless the scan finished. I factor the error placement and string-dropping into `lexical_error` so both the first scan and the rescans share it. A rescan that fails again may resume again. To keep the loop bounded, I only resume while `stopped.size() + 1 < kMaxErrors`, so the number of scans is capped by the errors that could be reported. Once resumption stops, an Eof goes at that error and `cut_short` becomes true, and only then does the parser get `quiet_at_end`.

The grammar now sees tokens on both sides of a hole, so it will complain about the missing token. I record, as "gaps", the token index where each rescan's tokens begin, and hand them to the parser. In `record`, for skipping errors, I find the last gap at or before the error's token. If no token has been taken normally since that gap (`last_` is before it), the error is taken to follow from the lexical one. It is dropped and `quiet_last_` is set to `last_`, so the existing quiet mechanism also swallows the cascade until a token is consumed normally. Non-skipping records are not filtered this way.

Edge cases to watch. When invalid UTF-8 already cut the text, the first lexical error is neither reported nor resumed from, as before. A string broken off in a rescan is dropped from the part before appending, so it never reaches the main tree. The escape walk may hit the end of the text with no closing quote. In that case I return nothing rather than resume past the end.

The agreement test over the corpus should now break each seventh token in two more ways. One replaces it with `$`, a character no token starts with; the other with a string holding a bad escape. Tolerant and strict parses must still agree on these. It would also be worth pinning down that an error well after a stray character is reported, and that the error-count cap ends the rescanning.